A dialog given a negative position should keep to the far corner of the picture: a negative x puts its right edge that many pixels in from the picture's right edge, and a negative y does the same for the bottom. This must hold whatever the dialog's size. It matters because the server window has to sit small in the bottom right corner, clear of the frame counter and of the places the sample games open their own message windows.

The server window test wants dialog 112 over a 1024 x 768 picture to end 8 pixels in from the right and the bottom edges, and to cover no more than an eighth of the picture. That only works if a negative coordinate passed to platform::SetDialogPosition is measured from the far edge against the dialog's real shown size. A size fixed in advance will not do, and neither will a size known only before the layout settles. The anchoring probably has to be worked out again once the dialog's shown width and height are known, so I still need to check where the position is resolved. I also have to treat each axis on its own, so a mixed pair such as -8, 10 anchors x to the right and keeps y measured from the top.

In the dialog drawing fixture I will load a small dialog 908 with width 100, a label and an OK button. I place it at -8,-6, at -8,10 and at 12,-6, and let four frames pass. Then I read the rect with GetDialogShownRect. I check that the dialog stays smaller than 200 by 150, so the test shows a small dialog and not one stretched to fill the picture. For a negative x the right edge x + w should be 320 + x, and for a negative y the bottom y + h should be 240 + y. A positive value stays the left or top edge. I allow one pixel because the place and the size can fall on fractions of a pixel.